The mount table answers Exists, Open, listing and lookup by asking each mounted volume about a path. For a volume over a host directory, each question resolves the path again and probes the disk again. Open on a found file therefore repeats the resolution and the disk check that Exists has just done. I want one probe per path, shared by both volume kinds. It should report whether the path is a directory, a file, or absent, plus where it lives on disk. Opening should then read what that probe found. All existing failure behaviour and messages should stay as they are.

Today FileSystemVolume::Exists resolves the path. It returns false if the path would leave the directory. Otherwise it returns true for a directory, or it tries to open a filebuf for reading in text mode, by the UTF-8 path, as a file stream would. Open resolves the path a second time. It builds the mode flags, checking DirectoryModeNotText for anything that is neither Text nor Binary. It then opens a stream, or a failed stream for an outside path, and reports DirectoryStreamFailed when the stream is not good. Both the mount table and the archive volume need a single probe that carries its result forward, so this volume has to expose the same pair of operations as the archive: one that finds, and one that opens what was found.

I will make the probe return the kind and the resolved host path as a string, and make Exists just "kind is not Absent". Open keeps its public shape but no longer probes. It fills in the host path from Resolve alone and hands that to the new open step. An empty host path means the path left the directory, and it gets FailedFileStream without touching the disk. A directory has a host path, so it goes to OpenFileStream and should fail the stream check the same way a missing file does. I could cache probe results inside the volume instead, but carrying the found value is simpler and has no staleness. Platform::OpenFileBuffer and OpenFileStream will now take the host path's c_str rather than the AssetPath. I still need to look at whether those overloads exist and treat the path as UTF-8 in the same way.

Tests should pin down several things. Exists must stay true for a directory and for a readable file, and false for a missing path and for one that escapes. Open of a directory and of an escaping path must still report DirectoryStreamFailed. A bad mode must still report DirectoryModeNotText. Lookups through the mount table should give the same answers as before.